The timed-out-checks test sizes its waits as multiples of a 30-second default that is about to go away in favour of a single shared wait bound. Its bounds need to stay meaningful: the product's fixed 30-second check limit has to be waited out explicitly, plus the common margin, so that slow machines don't flake and real hangs still fail.

Today the test builds `check_bound` as three times `e2e::kDefaultWait`. It waits that long for the first request, then up to three times that again for the "e2e: calls " log line. This ties the test to a constant whose value happened to equal the product's 30-second check timeout. Now that the shell helpers default to `wait_bound()` and `kDefaultWait` is being removed, the multiplier trick no longer says what it means. The honest bound is the product's own limit plus the harness's tolerance.

So I name the product limit as its own 30-second constant, separate from the harness bound. The first wait covers one check timing out, so it gets one limit plus `wait_bound()`. The second wait spans the remaining checks before calls run, so it gets two limits plus one `wait_bound()`. The test should still pin down that exactly two checks are logged and that the calls settle afterwards.